Grids that draw a dataset's rows currently have to move the cursor to each record to read its values. Moving fires scroll events and recomputes the current record's calculated fields. Lookup and calculated fields make this worse. A grid needs to read any record's field value and display text without moving. It also needs to jump to a record by its number.

Today a field's value comes from GetFieldValue, which reads the current record. Calculated fields read FCalcValues, which CalculateFields fills for FCurrent. Drawing row N therefore means scrolling there, which triggers BeforeScroll and RecordMoved and disturbs whatever the user is editing. I will add RecordValue and RecordText, which take a 0-based index into FView. For stored fields, RecordValue indexes the view row directly. For calculated fields it temporarily points FCurrent at the row, sets dsBrowse, swaps out FEditBuffer and copies FCalcValues aside, runs CalculateFields, and then restores everything. RecordText has to go through Field->GetText so formatting applies. To make that work, GetFieldValue honours an FRowOverride and the precomputed FOverrideCalc. The current row short-circuits to the live value so pending edits show. Indexes out of range return empty. I will also add SetRecNo, guarded by CheckBrowseMode.

The test should check three things. First, reading records 0 and 2 gives the right calculated and lookup values. This includes an invalid lookup on the unmatched row and the formatted currency text. Second, RecNo and the current calculated value stay unchanged afterwards. Third, SetRecNo(1) lands on the first record.